A volume's tracks are supposed to stay under a total size bound. Today the HFE, ImageDisk and Teledisk readers can each add decoded data to a track without checking how much room the volume still has. Each reader should stop at the volume-wide bound and report the damage as too many tracks. Hitting its own per-file decode limit should still be reported as it is now.

At present, the HFE reader passes `decodable`, the per-file decode budget, straight into `decodeMfmTrack`. When decoding fails, it always reports `kDecodedOverBound`. The volume-wide bound only exists inside the stream buffer, as `kTracksOverBound`, and is checked after a track is placed. So a single track can grow well past what the volume can still hold. I plan to have the stream buffer set `record_.maxData` from `kMaxContainerBytes` minus `store_.keptBytes` before each read. That moves the constant to somewhere the readers can reach. Each reader then respects it: the sector-based readers check `track.fits(size)` before resizing.

For HFE, I'll compute the room left in the track from `maxData` and `data.size()`, clamping to zero if the data is already at or past the bound. I'll hand `decodeMfmTrack` the smaller of that room and `decodable`. After the call I subtract only what was actually used from `decodable`. On failure, if the file budget was the tighter limit I keep `kDecodedOverBound`; otherwise I report `kTracksOverBound`. When the two limits are equal, the file bound wins. Tests should cover three cases: a volume whose earlier tracks leave little room, the file-limit case, and a track that fits exactly.